The running program's identity goes wrong once its file on disk is replaced or deleted while it runs. The reported executable path then names the new file or carries " (deleted)", and its own module and version lookups miss. The program should keep reporting where it was started from and keep recognising itself, whatever the file system now says.

Today ExecutablePath reads /proc/self/exe with readlink on every call. If the executable's file is replaced by rename, the link still leads to the old inode, but the name may now point at the new file. If the file is removed, the link text gains " (deleted)". The path reported for the process module then drifts mid-run. LoadLibraryExW compares by IsSameFile against that fresh path, and the version lookup re-reads the file. Both can then reach a different file or fail outright. I want the path captured once, the first time it is asked for, and returned by const reference from a function-local static, with the header's comment updated to say it is the path as started.

Path equality is not enough for recognising the running executable. So the loader should match by device and inode against a stat of /proc/self/exe, also taken once. For the running executable, the version lookup should read resources from the mapped image rather than opening the file. A test should stub open to fail and check that the version block is still returned, identical to the first read.